The card tests still read the shared model's card names and card data by reaching straight into its public arrays, which assumes anyone can index into and change that storage directly. The model is meant to own its card state, so that changes to it go through the model and can be observed, for example so the main window learns when a card's hover text changes without the model having to know about a view. These tests should keep checking the same values: stored card positions, sound file names, and an empty entry after a double-click. They should do so only through the model's read interface.

Right now this fixture builds a card's sound path from `M().cardName[card]`. Its assertions read `M().cardData[n][0]` to check the stored place string, for example "02000100" after a press and release that leaves the card at left 200, or "02600150" after a real mouse drag. The double-click-during-glide test also checks that card 1's slot 0 stays empty. All of these treat the model's card tables as raw public arrays. That blocks the model from controlling or announcing writes, and it is the reason the model currently needs a view pointer to push hover text.

I'm moving the model to own that state: read it through `cardName(i)` and `cardData(card, field)`, and write it through setters. The hover text then comes from the model telling listeners that a card was saved, and the main window reads field 1 in response. Other test files show the same idea. `M.setNumCards(...)`, `M.setCardData(...)`, `M.setDbPath(...)` and `M.numCards()` replace direct fields, and the hover test view becomes a `QObject` connected to a `cardSaved` signal instead of overriding `setCardHoverText`. I could have kept the arrays public and added a notification beside them, but then any write that skips the notification leaves the hover text stale, and the point of the refactor is lost.

This file only reads, so each use becomes the accessor call with the same indices. The expected strings stay exactly as they are, including the padded four-plus-four digit position built by the `pad` lambda in the edge-clamping test. Sound paths keep the `tempPath() + "/" + name + ".SND"` shape. If the accessor returned something other than the stored string, the comparisons and `isEmpty()` would fail at compile time or at run time, so the accessor should probably return a `QString` by value or by const reference. I still need to check that callers which wrote `M.cardData[..][..].clear()` now use a setter with an empty string.

The tests should keep pinning the same behaviour as before. Releasing an unmoved card stores its current place. A card let go past the area's edge is kept inside, and its stored string matches the clamped position. A real drag stores the new place. A double-click while an arrangement glides leaves the stored place empty and plays no sound. They are meant as a straight translation, with no expected value changing.